When the station database file is damaged, recording a run's airings still goes ahead as though nothing were wrong. The plays get written into a file the next run may not be able to read back, or they are lost along with everything else once the file is restored from a backup. Saving a run should refuse when the file is damaged, leave what was already stored as it is, and tell the user plainly that the file is damaged and should be restored before running again.

Today RecordAirings opens an immediate transaction, deletes the earlier airings that fall in the hours being replaced, and inserts the new ones. Nothing in it looks at whether the file itself is sound. A corrupt index page goes unnoticed until some later read fails, and by then the run's plays are inside the broken file. I want to run SQLite's quick_check inside that same transaction, before the delete. If it finds a problem, I throw a DbRefusal whose message names the file, says it "is damaged", and passes on what the check reported. The transaction then rolls back, so the earlier airings survive.

The awkward part is that SQLite 3.40 can report "NULL value in table.column" for a NOT NULL column of a WITHOUT ROWID table when no NULL is actually there. I don't want a sound file refused over that. So for a report of exactly that form, I count the rows where that column IS NULL and trust the report only if the count is above zero. Any other line but "ok" counts as damage. I drop repeated lines and cap the check at 20 reports so the message stays readable. A full integrity_check would be slower on every save, and quick_check is enough to catch broken pages.

The test builds a database holding a WITHOUT ROWID-style attribute table, which is the case where the false report shows up, and confirms the first save succeeds. It then finds the root page of the track_attributes_by_value index through sqlite_schema and writes a zero byte at that page's first byte, so the page has no valid type. After that, a second RecordAirings has to fail with "is damaged" in its message, and Airings over the whole span must still return exactly the one earlier play.